Copying a file today pushes every byte through the application: a read into a user-space buffer, then a write back out. For large media files this wastes memory bandwidth and CPU. On file systems that can share extents, it also makes a full physical copy where a cheap shared one would do. When the kernel is able and willing, it should do the copy. When the kernel declines (a different file system, an older kernel, or no support), the copy should fall back quietly to the existing behaviour. Progress reporting and abort must keep working chunk by chunk.

CopyBytes now allocates one kChunkSize vector and loops. It reads into the buffer, retrying on EINTR. A negative read is a failure and a zero read is success. Otherwise it calls WriteAll, adds to done, and asks the observer for progress, which can abort. I want copy_file_range to take the place of the read/write pair while keeping the loop's shape. CopyBytes should still see a byte count per step: positive, zero or negative. So I'll put the choice of method in a small ChunkMover whose Next(in, out) returns that count. The progress and abort handling stays exactly as it is.

The hard part is deciding when to give up on the kernel path. copy_file_range signals that it is declining with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP/ENOTSUP, EBADF or EPERM. Those should switch the mover to the buffer for good instead of failing the copy, so I'll gather them in KernelCannotCopy. Any other errno is a real failure and returns -1; EINTR just retries. A zero return is also not reliable, because some file systems report the end early. So on zero I drop to the buffer path and let read decide. Reading at the same offset is correct, because copy_file_range with null offsets advances both file positions. Any fallback therefore resumes exactly where the kernel stopped. The buffer is allocated lazily, so a copy that stays in the kernel never pays for it.

Tests should cover several cases. A same-filesystem copy must be byte-identical and report progress up to total. A cross-device copy, or any declined call, must fall back and still match. A copy that switches mid-file must have no gap or duplicate. An empty source must succeed. Aborting from Progress must still return Aborted.